We can't tell how long the forecast screen takes to show its first weather rows at launch. The start-up benchmark needs one log line at the moment those rows first reach the screen. It should print only when start-up logging is switched on, and stay silent in normal runs.

In applyWeatherResult, the screen ends the refresh control, reloads the table and hides the loader. Then it goes on to fetch pollution. Reloading the table does not mean the rows are on screen. The honest end point for start-up timing is the first paint after that reload. So I hook View::afterNextPaint on tableView instead of logging right after reloadData. For the on/off switch I define a logging category, kestrova.startup, whose default threshold is QtInfoMsg. Debug output is therefore off until bench/startup.sh enables it. I check isDebugEnabled() before asking for the paint callback, so normal runs do no extra work.

applyWeatherResult probably runs again on later refreshes, so a firstRowsPainted member in the header makes the line appear once only. That flag is set only while the category is enabled. A test should check that the message appears exactly once, after the first paint, and never when the category is off.